An audiogroup's status light counts a successful store as fresh data even when the store took no samples. Samples stamped too far ahead of this computer's clock are also dropped without any record. I want only stored samples to refresh the data time. Refused future samples should be counted and shown per audiogroup so operators can see them.

Today AcquisitionAgManager::onStoreResult passes only the code to AcquisitionAg::setStoreResult. That method updates m_lastDataTime on every zero code. So a batch whose samples were all held back behind the newest stored one, or one whose file could not be written, still makes the light look fresh. I am adding a storedSamples argument through the manager and the record. The record stamps the data time only when storedSamples > 0, whatever the code is. The error and state handling stays as it is. The store side that posts the result (postStoreResult) must now supply the count.

For clock-skew samples, Device drops those beyond its future limit before storing and reports them through a new manager hook. The hook follows the same pattern as the other per-name answers: names without a record are ignored. The record adds up the count, keeps the maximum newest timestamp, includes both in sameStatus, and clears both in resetStatus. Tests should pin down several things. A zero-code store with zero samples leaves the data time unchanged. A failed store with samples still refreshes it. Future counts accumulate, the newest timestamp never moves backward, and a reset zeroes both.